When the list is shown in its stored order, the first batch read on start stops at a fixed row count, which assumes how many rows fit on a screen. Every other list, and every later batch, stops after a short time instead. The first screen should fill the way everything else does: read for one short time slice, then let events run. A window taller than the assumed count should not come up part-filled, and the code should have a single stopping rule.

Right now `start()` calls `readSlice` with a row limit. It passes `INT_MAX` when the list is ranked or when the stored order is not what is shown, and `firstSliceRows` (200) otherwise. Inside the loop, a slice ends on `n >= rowLimit`, checked on every row, or when `n % 64 == 0` and the clock has passed `sliceNanoseconds`. So in the stored-order case the first slice can stop at 200 rows well before its 4 ms are used. The list then shows those rows and the rest arrive on `nextSlice`. A window taller than 200 rows starts out part-filled, and a list just over 200 rows probably grows right after it first appears. The 200 is a guess about screen size, and it adds a second stopping rule that only one path uses.

I'm dropping the row limit so every slice, including the first, is bounded only by time. A list that takes longer than one slice still shows its first screen after that slice, and a pending paint still waits at most one slice. With no default argument left, the `nextSlice` connection can point straight at `FoodStream::readSlice` without a lambda. The header declaration changes to match, and both files drop `<climits>`.

The `start()` return value (no failure, or some ids read) is unchanged. The pause flag is still set before the first slice. Tests should check that a stored-order list read on start goes past 200 rows when the slice has time for it, that a short list finishes in `start()`, and that a long list needs later slices to complete.